The tunnel service's public-address lookup falls back to an always-empty "configured extra CA" helper when its options carry no CA list. That dead fallback, and the optional wrapper around the option, only suggest a second source of trust. The lookup should use exactly the list its options carry.

Today fetchCurrentIp copies proxy host, port and timeout from m_options into the lookup's options. It sets extraCaCertificates to m_options.extraCaCertificates.value_or(configuredExtraCaCertificates()). The header comment on that helper says it always returns empty, that the extra CA is actually read once at startup and passed through HttpClientOptions, and that no new callers should be added. So the fallback never contributes anything. It only keeps the optional type and the "none: the build setting's CA" comment in TunnelServiceOptions alive, and that comment misdescribes the behaviour. I'll make the field a plain QList<QSslCertificate>, where empty means only the system's roots, and assign it directly. Then I can delete the helper's declaration and definition and drop the now-unused optional include.

Any callers that set the field from an optional, or read it as one, need a look. Separately, build_settings.h now lives under core/, so this include changes too, as does the one in the admin tool. A test should pin down that a given list reaches the lookup's options unchanged and that an empty list stays empty.